There is no keyboard way to switch the preview between its views (mix, flicker, interlace, screen 0, screen 1 and flicker risk). Each view should get a plain single-letter key (M, F, I, T, U, R) so users can compare them quickly without reaching for the mouse.

Key handling runs through the kRules table. Each rule pairs a letter, a context and a modifier requirement with a KeyCommand, and DecodeKey returns every matching rule's command in table order. The cleanest way to add shortcuts is to add more rules to that table rather than to special-case keys in MainWindow. I pick M, F, I, T, U and R because no other rule uses them, so no key runs two conflicting commands. I use Need::NoCtrlNoAlt rather than the looser Need::NoCtrl that ToggleHistory uses. That keeps Ctrl and Alt variants of these letters free for later and avoids surprises. Shift is still accepted.

Six new KeyCommand values are needed, plus cases in MainWindow::runKeyCommand that call viewModes_->setMode with the matching ViewMode. That file probably needs the view_modes header. The decode test should check that each letter yields CapKeySteps followed by its view command, that Shift+M still picks the mix view, and that Ctrl+R and Alt+F give only CapKeySteps.